Several classes keep integral constants at class scope (batch size, batch weight, chunk size, arena block size, most waiting items) that cannot be safely bound to a reference without a separate out-of-class definition. They should work anywhere, like plain constants, with no extra definitions to maintain.

Today `OrderedPool` declares `kBatch`, `kBatchWeight` and `kChunk` as `static const` members with in-class initializers. The `static_assert` that `kChunk % kBatch == 0` uses them only as values, so it is fine. But any odr-use, such as passing one to `std::min` or another function taking `const T&`, needs a namespace-scope definition. Without one, the program can fail to link, and only at some optimization levels. I could add out-of-line definitions in a source file, but that is easy to forget for each new constant. Declaring them `constexpr` instead makes them implicitly inline, assuming the project builds as C++17, which I still need to confirm.

The same pattern is in `PathArena::kBlock` and `Maker::kMostWaiting`, so I change those too and check other files for more. The values and the `static_assert` stay exactly as they are. A test should build unoptimized code that binds these constants to references and confirm that it links, with behaviour unchanged.